The fuzz corpus generator builds its compressed samples by calling the low-level file helper in the LAZ code directly, with its own thread and chunk-size arguments. Other tools and tests are moving to the library's public reader and writer, and the corpus should follow. The generated LAZ files should come from the same path users take, and still be split into small chunks of 16 points so that each file holds several chunks. A failure should still stop generation with a clear message.

Right now lazCorpus writes each synthetic LAS file to a temporary path and then calls orv::laz::compressFile with one thread and a chunk size of 16. If that fails it prints the returned error string and exits. The benchmark and the test support code are dropping the laz/LazFile.h helpers in favour of orv::LasReader and orv::LasWriter. Keeping the corpus on the old entry point would leave it testing a path the rest of the project no longer uses. It would also keep a dependency on that header.

I'll add a small local compress helper. It opens the LAS file with LasReader and opens a LasWriter on the .laz path with the reader's header. The writer takes setChunkSize(16), so each small file still ends up as several chunks. The helper reads every record raw into a buffer of pointCount times recordLength, writes those records raw, and closes the writer. The output path ends in .laz, which should be what makes the writer compress. The writer can throw orv::FileError, so I catch that and turn any failure into false. Non-zero returns from either open also give false. The caller keeps its exit-on-failure behaviour, but the message loses the error text because the helper only returns a bool. That is acceptable for a corpus tool.

The includes change from laz/LazFile.h to OrvError.h and OrvLasFile.h. To check the change, the generated .laz files should decode through LasReader back to the same records, with more than one chunk each.